The socket headers sit loose in the top level of platform/, mixed in with unrelated pieces such as the message window. Network code like the control socket and host lookup should live in its own platform/net/ area. Every include and every comment that mentions the old location should then point to the new one.

This SMTP types header includes platform/Socket.h to get TSocketFamily, TSocketErrs, THttpTunnelAuthType and BgExceptionEvent. A comment further down also names that path as the home of the control socket's settings. Once the socket header moves into platform/net/, the include breaks, and the comment is wrong as well. Nothing about the types changes, so the fix is only to update the path in the include and in the comment. I'm not adding a forwarding header at the old location. A stub like that would keep the old location working, but it would leave two ways in and hide stale includes that should be fixed.

Other files move or change at the same time. That includes the socket implementation, the host-lookup header, the message-window consumer, the proxy code and the fake socket used in tests, and each of them needs the same include update. The result-code documentation that points at namespace wsa needs it too. The main check is that the whole project and its tests still build. A search for the old path should turn up nothing, in code or in comments.